When writing a design sheet as a PDF fails, the command line always gives the same reason: "only a regular file or a new name is written". That is wrong for most failures, such as a missing folder or a full disk, and leaves the user guessing. The error should say why the write failed, in the system's own words, and keep the current wording only when the target really is not a regular file. Also, a save now deletes every leftover temporary of the same file, including one another writer is still using. Only temporaries that have clearly been abandoned should go.

Today writeWholeFile returns a bare bool, and so do writeDirectly, writePagesPdf and writeDesignSheetPdf. Whatever went wrong, whether open, mkostemp, fchmod, the write itself, close or rename, reaches the caller as false. The command-line writePdf can only print one fixed explanation, and that explanation fits just one of the causes. The information is there at the point of failure, in errno, and it is lost on the way up.

I want the result to carry a reason while still testing as true or false, so that existing checks keep reading naturally. I'll use a small result type holding a failure string, which is empty on success. An errno value alone would not be enough, because the PDF layer has a failure of its own: a page that cannot be drawn has no errno. A string also lets me keep the not-a-regular-file case in the current wording through a shared constant, and the command line can print either kind inside parentheses. For system errors I take std::strerror(errno). The catch is timing. In writeWholeFile, when the write or rename fails, I have to capture the message before calling ::unlink on the temporary, or unlink may overwrite errno. writeDirectly currently folds several checks into one condition. I'll split it so that a failed open or write reports errno, while a target that is open but not a regular file reports the regular-file message instead of whatever errno happens to hold. When mkostemp fails and the folder does not refuse new files, or there is no existing regular file to fall back on, the mkostemp errno is what gets reported.

The stale-temporary cleanup has a separate problem. removeStaleTemporaries matches on the exact name prefix and the random-suffix length, which is right, but it ignores age. So a second process saving the same file at the same moment can lose its temporary just before its rename. A lock file or a process id in the name would need more machinery than the problem deserves. A save takes well under a second, so a temporary that has gone untouched for ten minutes comes from an interrupted save. I'll compare lastModified in UTC against the current UTC time minus ten minutes and remove only files strictly older than that.

The other changes follow from the new type. writePagesPdf returns it, with "a page could not be drawn" for its own failure. writeDesignSheetPdf returns it too, and the header comments should say that the outcome explains why. The command line prints written.failure in place of the fixed text. Any other caller of these functions probably still compiles through the bool conversion, but each one needs a look to see whether it should show the reason as well. Tests that stored the result in a bool will need an explicit static_cast.

Tests should pin down that writing into a missing folder fails with "No such file or directory", and that writing over a directory yields the regular-file message, both at the library level and in the --pdf output. The stale test should date the old files back eleven minutes with setFileTime. It should then show that a fresh temporary of the same file survives the save while the old one goes, and that the other design's temporary and the non-matching name still stay.